Python users of the QML bindings can only display QML through a QQuickView. They cannot load an application whose root is a Window or ApplicationWindow, reach the windows it creates, or set context properties. Such QML apps should be loadable and their windows grabbable like views.

The refs header now wraps only QQuickView, QQmlEngine and the item types as typed references. Python code has no handle for a QQmlApplicationEngine, the QQuickWindow it instantiates, or a QQmlContext. I am adding three refs built on RefOf. The application engine ref derives from EngineRef, so whatever is bound on QQmlEngine probably carries over without duplication. The window and context refs stand alone, with the Python names QQuickWindow and QQmlContext. The header also needs the QQmlApplicationEngine, QQmlContext and QQuickWindow includes.

Grabbing has to work for bare windows too, not just views. In the other file, waitUntilOnScreen changes to take a QQuickWindow. grabWindow leaves the anonymous namespace, takes an ObjectRef and casts to QQuickWindow, and the view's binding calls it through a lambda. The window registration code, probably in the new window header, can then reuse grabWindow. Registering these classes with pybind and wrapObject still needs a look. A test should load a Window-rooted QML file, get its window, grab a non-empty image, and set a context property.